The graphical run and the command line do not refuse the same things before converting. The command line refuses an input or output whose name Windows takes for a device, such as "CON.txt", and refuses an output that is a folder. The graphical run only refuses an output that is the input, so it can go on to the overwrite question with an output the run cannot write. Both front ends should give the same refusals, with the same messages and reasons, before anything is opened or offered for overwriting.

Today CheckRunInputs looks only at whether the input is missing and at the pattern sources. The device-name refusals live in the command line's CheckDeviceNames, and its folder check sits inline in CheckBeforeTheRun. The controller's RefuseOutputThatIsInput calls only OutputIsInput. So the graphical front end never checks for a device name or a folder output. That is the gap: the checks belong to the command line, not to the run.

I want the shared code to own all of these checks. I add the input device check to CheckRunInputs, ahead of the missing-file test, so a device name is reported as "it is not a regular file" with kCannotOpenFile rather than as "Input file not found.". I add a CheckRunOutput that does nothing for standard output. Otherwise it refuses, in order, a device name whose last path part contains a dot, then a folder, then an output that is the input. The last of these is skipped when the input is standard input. A bare device name with no dot, such as NUL, passes, since writing to it is deliberate, as /dev/null is elsewhere. FileNamePart moves here and keeps splitting on backslash, slash and colon, so a dot in a folder name does not count. Each failure gets its own RunCheckFailure value, and RunCheck gains OfInput so that collections can tell an input's own failure from a shared one. Returning a RunCheck keeps both front ends as thin reporters, which is better than duplicating the checks in the controller.

OutputIsInput changes from fs::equivalent to SameFile. The header promises hard links and bind mounts, so SameFile probably compares file identity, but that needs a look. kOutputIsInput leaves the run-checks header, so its new home needs checking for every user. On the command line, CheckBeforeTheRun calls both checks and reports them in place of its own device and folder tests, and preview still skips the output checks. In the controller, RefuseOutputThatIsInput becomes PassesOutputChecks, and the sense of its result flips at the call site.

Tests should pin these cases down. CON.txt as output is refused, with the reason naming the device. NUL alone passes. A folder output is refused as "it is a folder". A hard link to the input is refused. Standard input skips the output-is-input check. A device-named input yields InputIsDevice before InputNotFound.